The progress meter and the status code each have their own interface for asking the Windows spooler about print jobs. The progress meter asks about a batch of jobs and gets back a yes/no per job. The status code asks whether jobs are queued and what data type a job has. Two fakes and two real implementations do overlapping work. I want one spooler-job abstraction that both use, and that tests can replace the same way. The meter's behaviour must stay the same: jobs the spooler no longer knows are dropped, and a printer that cannot be opened drops nothing.

Today `CProgressMeter::IsJobRemaining` takes either the injected `IJobSpooler` or `SystemJobSpooler()` and calls `QueryJobs` with the printer name and every `PMJobEntry`. It prunes `m_JobArray` only when the call succeeds and the returned `known` vector matches the job count. Meanwhile the status side has `ISpoolerJobs`, with its own fakes and a real `CWin32SpoolerJobs`. I'm replacing both with one shared seam that has three calls: list jobs, query one job, and control a job. The query returns a three-way int: -1 when the printer doesn't open, 0 when the job is unknown, 1 when the job is known. A batch call that only the meter needs would keep it apart from the status code, so I'm not extending it.

With that shape the meter can ask per job and keep an entry whenever `QueryJob(...) != 0`. A printer that fails to open returns -1 for each job, so nothing is removed, which matches the old rule that a failed query removes nothing. The fallback becomes the current seam rather than a fixed system object, and `SetJobSpooler` takes the new type. The status code probably keeps its queued-state question as a helper over the seam. Its tests and the status object factory fakes need the same conversion.

In this test file, `FakeSpooler` implements the new interface. `QueryJob` answers 1 or 0 from its set under the mutex, `ListJobs` returns an empty list with 0, and `ControlJob` returns false. The system-spooler test should pin down the real seam's contract: -1 for a printer that doesn't exist, and 0 for each of two unknown job ids (987654 and 987655) on an installed sample printer.